Collecting the pedal's answers misbehaves in several ways. If the pedal never answers, the program waits forever. An answer that pauses for more than a moment mid-line is cut short. A pedal that never stops talking fills memory without limit. Bytes left over from an earlier answer get mixed into the next one. A button or slider used during a wait can send a second command into the middle of an exchange. Closing the program does not end a wait.

Each answer should end when it is whole, at a bounded time-out or size, when the link goes, or when the program quits. The user should get a clear message when an answer is missing or incomplete. Only one exchange should run at a time. A parameter moved meanwhile should be sent afterwards with its latest value.

Right now `waitForFirstByte` loops on `processEvents` until a byte is queued or `GetFTQueueStatus` fails. A silent pedal on a live link therefore holds the wait forever. After the first byte, `drain` keeps calling `ReadFTQueue(kBufferSize)` and sleeping `kTextPauseMs` (100) or `kBlockPauseMs` (10) between reads. It stops at the first read that returns nothing. The answer's end is guessed from a pause, which causes two problems. A slow pedal that pauses longer than the pause has its answer split. A chattering pedal is never cut off, and nothing bounds the byte count. `CollectAnswerText` then returns whatever arrived, or only the first byte as hex in `FirmwareUpgradeMode`, and the caller cannot tell a whole answer from a fragment.

Lengthening the pause is the obvious fix the code invites, but it only moves the trade-off: a longer pause makes every exchange slower and still never ends a stream that does not stop. Instead, I want each command to carry an `AnswerRule`. The rule says when the bytes are whole, for example four CR LF lines for the effect query, or 4 × numParams + 288 numbers for the state answer. It also sets a hard `maxBytes` and a time-out. The time-out adds the wire time of `wireBytes` at the current baud rate, with 10 bits per byte and 115200 as the fallback. That matters for the upload: its status rule counts the program bytes, because the driver may still be sending them when the wait starts. The state answer can be shorter than its worst case, so it also gets a quiet gap of 500 ms after the last byte. The bootloader greeting is a single byte with a 1 s limit.

`collect` reports an `Outcome`: Complete, NoAnswer, Incomplete, LinkFailed, Quitting or Refused. Bytes beyond the whole answer, or beyond `maxBytes`, are counted as a tail and reported on the console. After any outcome except LinkFailed, Quitting and Refused, the receive buffer is purged so the tail cannot leak into the next exchange. A zero-length read while bytes are queued counts as LinkFailed. Before a command, `dropStaleBytes` reads off and reports anything still queued, then purges. `failureMessage` gives user text only for NoAnswer and Incomplete; a failed link has already been reported, and quitting needs no message.

Reentry is the other half of the problem. Because every wait turns the event loop, a click can start a second exchange, or a slider can write a value mid-answer. So the class becomes a QObject with a `begin()` that returns a Scope and emits `busyChanged`. While an exchange runs, `begin` refuses with a console line. While an exchange is waiting, `sendHex` and `sendBytes` refuse; `sendBytes` now returns bool. `sendParameterValue` keeps the newest hex per address, taken from the four digits after the leading "01". `end()` writes the kept values unless the program is quitting. `quit()` sets a flag that every wait checks after `processEvents`.

Callers have to change. The open-effect handler takes a scope, drops stale bytes and checks the outcome before `ParseEffectInfo`. The request, upload and bootloader paths probably need the same treatment, and I still need to go through them. Anything that sent parameter values directly should go through `sendParameterValue`.

Tests should pin down each rule against pieces arriving at set times:
- an effect query split 300 ms apart still completes;
- a query followed by extra bytes keeps exactly 17 bytes and reports the 5 dropped;
- silence gives NoAnswer, and three lines give Incomplete;
- the state answer ends after its quiet gap;
- a failing queue ends the wait at once;
- stale bytes are dropped before a command;
- a second exchange is refused while one runs;
- `quit()` ends a wait immediately.